In the WebSocket component, a handler that raises while the component is delivering recorded events behaves badly in neSynchronous mode. The exception escapes the event run and reaches the reading thread that is waiting, as if the link or the reader had failed. The handler's failure should be reported through OnException, or through OnError with its text when no OnException is assigned, and delivery should then go on. In neAsynchronous mode the exception should still reach the caller that pumps the queue. Failure reports from several threads on one connection should also not overwrite each other.

Today the pending-notifications runner calls the raise callback for each record with nothing around it. A throwing handler therefore ends the run. In neSynchronous mode its exception probably travels back through TThread::Synchronize to the producer that waits, which is the reader, and that is the wrong party to blame. I want the runner to take an optional failure callback. It catches around each raise and hands the kind, the record and the current exception to the owner. The owner then either reports and returns, so the run goes on, or rethrows, so the exception reaches whoever runs the runner. Deciding this inside the component is better than a fixed policy in the runner, because only the component knows its notify mode.

In this component, ReportHandlerFailure rethrows unless the mode is neSynchronous. It returns without reporting when the failing record is an exception or an error record, or when the component is going away; reporting those could recurse. Otherwise it calls DoEventException when OnException is set, and DoEventError with the text from vrxNotifyExceptionText if not. If that report's own handler raises, I swallow it so the run still continues. The TCP component needs the same hook, minus the error branch.

A second problem is in DoException and DoError. They stage the text and the exception in the connection's fields before routing. Writers on several threads can fail at once and overwrite each other's report. I will guard the staging with Connection->TryBeginReport and skip the report when another one is under way, since it is probably the same failure. DoAfterException still runs either way. Tests should check three things. A raising OnMessage in neSynchronous mode lands in OnException and the next record is still delivered. In neAsynchronous mode the same exception reaches the pumping caller. A raising OnException is dropped.